In the Clock test that checks date and time texts against local time, the snprintf call that builds the expected date string is wrapped differently from the project's usual formatting. It should be laid out like the neighbouring time-string call, with no change in behaviour.

The test takes a moment, runs it through localtime_r, and builds the expected date text with "%02d-%02d-%04d" from local.tm_mon + 1, local.tm_mday and local.tm_year + 1900. The call currently breaks after local.tm_mon + 1 and pushes local.tm_mday onto the continuation line. The time-string call just below packs its arguments onto the first line as far as the width allows, and the date call has room for local.tm_mday there too. The mismatch is probably what the formatter flags, and it is noise for anyone reading the test.

I will rewrap the call so local.tm_mday sits on the first line and only local.tm_year + 1900 continues, aligned as before. I will not rewrite it with strftime or reorder anything, because that would change what the test compares. The format string, argument order and buffer stay the same, so the EXPECT_EQ against date behaves exactly as it does now. No new assertion is needed. The test should simply pass unchanged.